Three places each ask the mixer for the open device's rate, sample format and channel count: the sound player's Ready and Length, and the movie sound's Format. Each repeats the same query and its own validity checks. In Ready, a failed query is not even noticed. Callers should get one answer about the device's format, with nothing returned when the device is closed or the mixer reports no format.

Today MixerSoundPlayer::Ready calls QuerySpec into a local Spec and ignores its return value, so a failed query leaves zeros that get compared with chunksSpec_. Length repeats the query, rejects a zero return or a non-positive rate or channel count, and then works out bytes per second inline. MixerMovieSound::Format does the same query and checks again. I want the device itself to answer one question: what format is it open in, if any. The answer should be empty when the device is not open or when the query fails or gives a non-positive rate or channel count. The bytes-per-second calculation belongs with that format value. I am not giving the player its own wrapper, because the movie sound needs exactly the same answer.

The player's private Spec struct goes away, and chunksFormat_ becomes an optional of the shared type. An empty format then compares equal to the initial empty state, so chunks are not dropped. A change from a known format to none, or to a different format, still forgets them. Length keeps guarding against a zero or negative bytes-per-second value before dividing. For consistency I am also renaming the function-table entry to QueryFormat, still resolved from Mix_QuerySpec, and the tests that call it need the new name. Tests should pin down three things: Length gives zero while the device is closed, chunks survive a reopen with the same format, and the movie Format still maps only S16 and F32.